The draw-on-me command line cannot change how the quadtree is built or queried. The node capacity, the size of the search box around the cursor and the kind of search are fixed. A replay also cannot write out the tree itself. I want options for these: the capacity, a query box given as WxH, a nearest-point search, and a tree diagram written as SVG from a replay. Each should work with the window and with the replay where that makes sense. This lets people explore how the structure behaves without rebuilding the program.

The header declares CommandLine and CommandLineOption. Each option's Target is a variant of member pointers, and the member's type decides how the value is read. A bool is a switch, a string is a file name, size_t and double are numbers within limits, and an Action is --help or --version. Today the variant only reaches bool fields in FormSettings and nothing else there. The capacity, though, is an int32 in FormSettings, and the query box is a FormSettings::QuerySize. The parser cannot write to either yet.

I'll add std::int32_t FormSettings::* and FormSettings::QuerySize FormSettings::* to the Target variant and include <cstdint>. The int32 target should fall under the existing number path without extra work, because it is arithmetic and not a bool. QuerySize needs its own reader for WxH, in whole pixels within the client area, and I'll note that beside the other reading rules. I could split the size into two integer options, but one WxH value keeps the box as a single setting and gives one clear error. For the tree diagram I'll add an optional string, tree, on CommandLine next to png, svg and gif, since it is a replay output file like them. The header comment's usage lines also need --capacity, --query-size and --nearest on both forms.

The option table and the parser will need the matching entries and a size reader. Tests should pin down the defaults (capacity 4, 80x60, no nearest) and both ends of the bounds (1x1 and 641x481, capacity 1). They should also check that --nearest is accepted with the window, --record, --play and --replay. A malformed or out-of-range WxH must give a usage error, as must a --tree without --replay or without a file name.